The update lookup accepts any http address a manifest gives as a product's page, however long, and hands it on to be opened in a browser. A page of more than 900 characters should not be offered. An overlong locale page should give way to the version's page. The checking and explaining tools should say the page was refused for its length, not that it is not an http address.

Today Search in the lookup code takes the locale's FileArgs if IsHttpUrl accepts it, and otherwise falls back to the version's value. Lookup also reports usability to the observer through IsHttpUrl. So the only test is the scheme, and length never counts. I could make IsHttpUrl itself refuse long addresses. But other code probably relies on it meaning "an http address", and the explaining text needs to tell a too-long http page apart from a non-http one. So I'm keeping IsHttpUrl as it is and adding IsUpdatePage: at most kMaxUpdatePageLength characters and IsHttpUrl. Search and Lookup switch to it. The tool output gets a NotUsable helper, and the manifest checker gets WhyNotUpdatePage, so both can name the length when IsHttpUrl still passes. The checker's advice should also give the limit.

The tests should pin the bound exactly. A page of exactly kMaxUpdatePageLength characters passes and one character more fails. A 2083-character page fails IsUpdatePage while IsHttpUrl still accepts it. An https address and the empty string stay refused. The fallback needs its own test: a locale section whose page is 901 characters must yield the version section's page rather than nothing. A helper that builds an http address of an exact length keeps these cases readable.